Every sound is converted to stereo 16-bit samples once, when its voice is created, even when the source is mono. For the mono sounds, and above all the music, this doubles the memory kept resident and the work done during conversion at start-up, to no benefit, since both sides would carry the same sample. Mono sounds should stay mono after conversion and still be heard on both sides exactly as before, with panning and gains applied the same way. Stereo sounds should behave as they do now.

Today Voice_create calls Snd_convert, which hands back stereo S16 frames and a frame count. The Voice keeps those frames at the sound's own rate, and mixVoices steps through them, interpolating between the frame at pos and the next one. It always indexes with a stride of 2, taking the left sample at offset 0 and the right at offset 1. The comment in Voice_create already justifies keeping the source rate on size grounds, noting the music would be 27 MB at the device's rate. Mono sources still come out doubled, though, and that is the waste I want gone.

I'll have Snd_convert report how many channels it produced through a new out-parameter. I'll initialise that to 2 before the call, so that if the converter leaves it untouched the mixer still reads stereo. The Voice will store the count as channels. In the mixer the stride becomes v->channels, and the right sample is read at offset channels − 1. For mono that is offset 0, so both accumulators get the same interpolated sample, still scaled by gainL and gainR and the group gain. For stereo it is offset 1, as now. This keeps one code path and no per-sample branch, rather than needing a separate mono loop or widening to stereo at mix time. The next-frame logic, looping and the pos/frac stepping do not depend on channel layout, so they stay as they are. count is still in frames.

Snd_convert's signature and its other callers need updating, and it should keep mono as one channel and report 1. A test should pin this down. Give it a mono source and check the output count and outChannels = 1. Then mix one voice with unequal gainL and gainR and confirm each side equals the mono sample times its own gain. A stereo source should still produce distinct left and right output.